The Pumping test tab can only put a fitted aquifer back into the scenario that holds the measured drawdowns. Usually the pumping test sits in its own scenario, and the fitted transmissivity, storage and aquifer parameters are needed in a separate study of supply bores. Today they have to be copied by hand, with any unit conversions done by hand too. I want a "Use in another scenario…" action. It should open the study and give it the fitted aquifer in the study's own units. The study's bores should stay as they are, a record of where the fit came from should be kept, and the study should be left unsaved for review.

Today useFittedValues writes the fit into the fields of the scenario it was made in, and only while fitBelongsToFields holds. There is no path to carry the fit into a different scenario. I'll add useFitInAnotherScenario on the same guard, and connect it to a new useElsewhereRequested signal on the tab. updateTitle will enable the new button under the same condition as useValues.

The order matters. Opening the study through m_document->chooseAndOpen replaces the fields and leaves no result of the first scenario behind. So I must copy *m_lastFit, the measured points, and the scenario's file name before I call it. The points feed fitSource, which builds the provenance text. If the measurement files can't be read, the record names only the scenario, and an unsaved scenario gets a plain description instead of a file name. If the user cancels the open, nothing changes.

After the open, I build a FitResult that holds only the aquifer: T, S and each Aquifer-scope parameter of the method's wellFunctionRow, fitted or held. Per-bore estimates from the test would mean nothing in the study. I then pass it to showFitted with the study's texts, and showFitted should convert into the study's units. Then I call recordFit and setFieldTexts, which leaves the document dirty.

The test should open a copy of oude-korendijk, fit it, and then use the fit in a study set to m2/d. It should check that the path changed, the bore survived, the method is theis, T starts at 462.6, the record names the source files, the study is unsaved, and the button is disabled afterwards.